The main window class carries dozens of loose public fields: export, download, radar and connection state sit beside user-facing texts such as the CSV separator and the "no Excel" message. The export dialog reaches straight into these fields. Group the state and texts by concern, so the main window header stops being a catch-all and the dialogs' dependencies are easier to see.

TExportForm writes MainForm->SeparatorCSV when FormCreate runs and when Export is pressed. It clears MainForm->ExportConfirmed when the Cancel button (BitBtn1Click) is pressed. MenuExportDataClick then reads that flag, the separator and ExportFileName, and clears UnsavedData. The main form header declares all of these as plain members next to unrelated ones such as RxWakePosted, LastGeneralParams and RadarVarSkipped. It also pulls in headers like FrameScanner and MeasurementRecord that every includer has to compile.

The separator and messages go into a texts group reached through MainForm->Texts(). The export flag, file name and unsaved marker go into a download group reached through Download(). Both are only forward-declared in the main form header, so this dialog has to include MainFormTexts.h and DownloadState.h itself. The behaviour stays the same: the locale separator is still stored at FormCreate, the chosen one on Export, and Cancel still clears the confirmation. The export menu code and its tests switch to the new accessors. The tests should still pin down the locale ";" versus "," choice, tab export, the NoExcel prompt, and that Cancel or Escape leaves UnsavedData true and writes nothing.